The shell end-to-end tests finish as soon as the dashboard or books screen appears. At that point, layouts that stay hidden under the top screen may still be loading their data. The test then ends and the server goes away while those requests are still in flight. This can cause flaky failures or noise when the test tears down. Each test should wait until every layout has finished loading before it ends.

Both end-to-end tests, the new-user sign-up and the demo user signing out and back in, stop once the navigator shows the expected screen and the session checks pass. Every sign-in makes each MainLayout reload, including the hidden ones below the top screen. Nothing waits for those layouts, so the server can be torn down while they still report MainLayout::Showing::loading. I will add a small helper in the anonymous namespace that takes the AppNavigator. It polls with QTRY_VERIFY_WITH_TIMEOUT, using the 15000 ms timeout the tests already use for the dashboard, until none of the navigator's MainLayout children is loading. It then waits a further 500 ms with QTest::qWait so late callbacks and deleteLater clean-up can run. Looking up the children each time the condition runs picks up layouts created during the wait.

Waiting only on the top layout would not be enough, because the trouble comes from the hidden layouts. The helper is called at the end of both tests. The test needs to show that teardown never starts while any layout is still loading. The unit tests need a look for the same kind of race. The keyboard sign-in should wait for AuthFailure, and the role selector should check that the dialog is destroyed, not just hidden.